The library indexer analyses every demo with one phrase pack, whatever game it was recorded in. In a library that mixes games or mods, demos from a game whose obituaries that pack does not describe get wrong kill counts. The library's "is this stored result still current" check also compares every demo against a single analysis version. As a result, editing or adding the pack for one game either leaves stale results for that game or invalidates everything. Each demo should be analysed with the pack for its game directory, and rescanned only when that game's pack has changed.

Today the indexer is built with a single `const PhrasePack*`. When a store is attached, the `Run` constructor turns that pack into one `m_analysis` string through `AnalysisVersion`. Every decision uses that string. A stored state is reused only if its `analysis` equals it, and every save and `saveFailure` stamps it. `ScanDemoResult` passes the same pack to `DemoScan` or `DemoScanOpened` for every file. So the pack is a property of the run, while the thing that should pick it, the demo's game directory, is only known per file.

The scan side is being reworked around a `PackChoice`. `TableWriter` holds one and asks `packFor(header.gameDir)` once the server data has named the game directory. The unkept kills now take the pack per call rather than at construction. For this file that means the indexer stores a `PackChoice` (by value in the header) instead of a pointer. It also means `ScanDemoResult` forwards that choice, and the analysis version has to follow the pack that actually counted each demo.

I could key the analysis strings by game directory, but several directories probably share a pack, and the version depends only on the pack. So I cache by the `const PhrasePack*` that `packFor` returns, in a `std::map`. A null pointer is a valid key for "no pack". Each pack's version is then worked out at most once per run, and lazily. That also drops the constructor's store check: the cache is only consulted on paths that already require a store. I need to confirm that `prepare` and the store-writing step both run on the run's own thread, since the map has no lock.

For the reuse check I use the game directory recorded in the stored state. If the file's size, times and identity are unchanged, its game directory is the one stored. The version to compare against is therefore that of the pack the choice now gives for that directory. `StoredState` needs a `gameDir` member for this, which is worth confirming. For a scanned demo I stamp the version of the pack for `out.result.gameDir`. That matches the pack the scan used, because both come from the same choice and the same directory.

Failures are the awkward case. A failed scan has no reliable game directory, so I stamp the version for an empty directory, whatever pack the choice falls back to there. A failed state is never reused anyway, because `state->failed` short-circuits the check. So the stamp there is bookkeeping only. Deleted files are still removed on `ENOENT`/`ENOTDIR`.

Tests should pin down several things. Two demos from different game directories with different packs each get counted by their own pack. After a re-index with nothing changed, both are reused. Changing only one directory's pack rescans only that game's demos and reuses the rest. A choice that yields no pack still indexes, and is stable across runs. Callers that built the indexer or called `ScanDemoResult` with a bare pack need updating to construct a `PackChoice`.